The status log ignores write failures today. When a status line does not fully reach the disk, because the disk is full or a write comes up short, nothing reports it. Later lines and in-place rewrites then carry on as if the file ended where the log believes it does, so they can land on the wrong bytes and corrupt lines that were already good. A failed write should be reported to the caller. After one, the log should refuse to place any more lines until it is opened again. Reopening should carry on after whatever actually reached the disk.

Right now `CStatusLog::WriteStatusLine` returns void. It opens its file with `std::fopen` and writes with `fseek` and `fwrite`, and it never checks what `fwrite` returns. If a new line is only partly written, the log's `m_end` and its in-memory line references no longer match the file. The next append, or the next rewrite of a line at its recorded offset, then writes into the wrong place. Callers have no way of knowing the log is broken.

I'll have `WriteStatusLine` return bool and add an `m_failed` flag, which `Open` clears. Once a write fails, every later call returns false without touching the file, because the log can no longer say where the file ends. I considered trying to recover in place, for example by re-seeking to the end or truncating back to `m_end`. That would require trusting a file that just refused a write. Stopping is simpler, and reopening rebuilds the line index from the real bytes anyway. A closed log (no `m_file`) still returns true, since there is nothing to write. A line whose layout differs from its reference is still left alone, and that case also returns true, because it is a deliberate skip and not a failure. File access goes through `CurrentFileEnv().OpenStream` so a test can inject faults. `Find` for a URL whose line never landed must return false. Callers of `WriteStatusLine` probably need a look to decide how to handle a false result.

The test runs under both a DiskFull and a ShortWrite fault, using a fault file env scoped to the test. The first line must be written successfully. After that, the failing write returns false. Writes after the fault is cleared also return false, and so does rewriting the first line. `Find` must not locate the URL whose write was refused, and the bytes of the good line must stay unchanged. Finally, after reopening, a write succeeds, and the offset that `Find` returns must point at exactly that line followed by a newline at the end of the file.